The recording window "Aufnahme" is a standalone app window today, and the letter page "Buchstaben aufnehmen" is an application-modal window layered over the word-list editor. Recording should instead be a modal box over whichever window opened it. The letter page should take the place of the editor while it is open, and a "Zurück" button should bring the editor back. This makes the teacher's flow clearer: one page at a time, with a box over it while recording.

Today `RecordingWindow` is a `MoxWindow` that the app hands out as a single shared instance through `app.window<RecordingWindow>()`. Both the word editor and `LetterRecordings` connect to its `changed` signal, and `LetterRecordings` is application-modal with a "Schließen" button that only hides it. I am turning `RecordingWindow` into a `QDialog` that takes the opener as its parent. Escape, "Schließen" and the title bar all go through `reject()`, so a take that was never stopped is not kept. Each opener then owns its own box: `WordRecordings` creates one lazily on `table_.window()`, and `LetterRecordings` creates one in its constructor. I could keep the shared instance and re-parent it on each open, but then the `changed` connections would keep crossing between the two owners. When `LetterRecordings::open` is called it now receives the opener, hides it, and `back()` shows it again. `closeRequested` also routes through `back()` so the editor never stays hidden.

The tests can no longer reach the box through `fx.window<RecordingWindow>()`. They should use `QApplication::activeModalWidget()` and verify that it casts to `RecordingWindow`. In `recordListenDelete`, the editor is only visible after "Zurück" when the letter page was used, which is the case where `mark` is set. The test should pin that down: the box is the active modal widget, Escape hides it, the editor's notice stays "2 Zeilen.", and clicking `backButton` brings the editor back.